Reading the page's markup cannot fail today: a huge or busy page either hangs or gives back something incomplete, and callers cannot tell a failed read from an empty page. The read should report a failure reason alongside the text. The test double should be able to mimic a failing, oversized or busy page, so the callers' handling can be tested.

This header declares the fake document used in tests. Its fetchMarkup hands the callback a plain QString, and both fetchInputs and fetchMarkup answer on the next event-loop turn with whatever the fields hold. The real web page document is moving to a PageDocument::Markup result that carries text plus a failure message. It reads long markup in parts and still answers when the page's process dies. So the fake has to switch to the same override signature. It also needs a way to act out the real failure modes. I add a markupFailure string: when it is set, the read fails with that text. Markup longer than MaxMarkupChars fails with the markupTooLarge message, matching what the real read reports.

The busy page needs its own knob. An `answers` flag set to false parks every fetch, inputs as well as markup, in a private waiting list. answerWaiting() then releases them, and each one answers with what the document holds at that moment, not what it held when asked. That lets a test change the document while the read is pending, or destroy things meanwhile. Tests should pin down three things. A failure text reaches the caller with empty markup. The size limit is applied at answer time. Parked answers come back only after answerWaiting(), and still asynchronously.